Several things in the download queue misbehave. Long titles, especially in non-Latin scripts, produce file names that Linux file systems reject, because the 180-character cut knows nothing of the 255-byte limit. The cut can also land inside an emoji or between a letter and its accent. Running out of memory while queuing or retrying can leave a row without its entry, or an entry half reset. An entry still being transferred can be restarted, or can be handed a fresh address because the same video was queued twice. I want valid names and consistent queue state in all of these cases.

Today `DownloadFileName` keeps the first 64 UTF-16 units of the site name and the first 180 of the title, then appends ".flv". Linux names hold up to 255 bytes, measured in the UTF-8 that reaches the file system. A title of 180 CJK units is already well past that. A unit count can also split a surrogate pair, or separate a base letter from its combining marks. So I keep the existing unit caps and add a byte budget. The site part may use the whole 255 bytes. The title gets whatever remains after the site, the dash and the extension, measured with `U8`, and nothing if there is nothing left. For the cut point I use `QTextBoundaryFinder` in grapheme mode and take the last boundary that still fits both limits. If even the first grapheme does not fit, for example a long emoji sequence or a run of combining marks, I fall back to walking code points so a surrogate pair is never split. The cleaning loop afterwards only touches the ASCII characters it names, so it should not change the byte count, but I want a test on that. The header comment changes to describe the new rule.

`AddToQueue` inserts the row first and copies the strings and the script into the entry afterwards. If any copy throws `std::bad_alloc`, the row is left without a record. I move every allocation before `InsertRow`: the entry, its fields, the script copy, the address request when `playerUrl` is empty, and an `entries_.reserve` so the later `push_back` cannot throw. If any of these fails, the user sees "Out of memory.", the timer restarts if `initialised_`, and the function returns 0 with nothing added. To allow this I split `StartVideoUrlRequest` into `MakeVideoUrlRequest`, which builds the request and its own script copy and may throw, and a start step that takes the finished request. `OnRetryDownload` has the same problem, because it resets the worker, the flags and the status before it starts the request. There I build the request first. If that throws, I show the message and skip the entry, leaving it exactly as it was.

To test the out-of-memory paths without exhausting the heap, I call a hook before each script copy. Tests install it with `SetScriptCopyHookForTests` and make it throw. I also expose `TimerActive` so a test can confirm the timer is running again after a failed add.

`StartWaitingTransfers` picks any entry whose status is `kWaiting`. An entry can be waiting while its old worker has not finished. Starting it again would replace a worker that is still running. I skip such entries until `worker->Running()` turns false, in the same way Retry already does.

`OnLoadExternalResource` currently hands the resource address to every entry whose `playerUrl` equals `analysedPlayerUrl_`. If the same video is queued twice, an entry that is already downloading would take the new answer. I restrict it to entries still waiting for a media address: those in `kAnalysing`, or `kFailed` with `clickPhase` set, following the queue's existing meaning for those states.

Tests should cover the following:
- A long CJK title yields a name of at most 255 UTF-8 bytes.
- An emoji or combining sequence at the cut survives whole, and a single oversized grapheme is cut between code points.
- Failing the script copy during add leaves the row count unchanged, shows one message and restarts the timer.
- The same failure during retry leaves the entry's status unchanged.
- Queuing the same video twice with held media does not re-address the transferring entry and does not start a second worker over a running one.